ZeloCamera exposes its number, name, raw name, permission, status and ext words as public fields. Any code can write them, including the camera number, which should never change after construction. The camera's state should be read and written only through a controlled interface, with the number fixed once set. Every caller, including the camera-list merge in ZeloProxyReply, should keep behaving exactly as it does now.

Right now mergeCameraList pokes straight into ZeloCamera's public members. For a new camera it assigns rawName. For an existing one it reads name, permission and status into locals, overwrites name, rawName and permission, and then compares the new values with the old ones to fill changes.permission, changes.status and changes.renamed. The fields are written on the proxy thread and read elsewhere under camerasMutex, so having them open to any writer makes that rule hard to keep. I'm moving the fields behind const accessors and plain setters, and making the number const. Setters stay trivial, with no signals or validation, so this is a pure encapsulation step.

In this function the change is mechanical. Each read becomes a call, and each assignment to name, rawName and permission goes through the matching setter. setExt1 and setExt2 are already methods, and status is still derived from the ext1 offline bit inside setExt1, so the status comparison behaves as before. ZeloCameraInventory's readers and the flag building need the same conversion. Any other code that touches these members directly, probably tests too, still needs a look. A test should check that renaming, changing permission and flipping the offline bit each land in the right change list, and that an unchanged entry lands in none.